EffectStore finds an effect by scanning a target's whole list for its type. This happens on every apply and every remove. A target can carry a great many effect types, so this gets slow. I want lookup by type to stay cheap however long the list grows. What callers see must not change: re-applying a held type replaces it in its current slot, list order is kept, expiry still drops finished effects, and a type that was removed is appended at the end when it comes back. A test should cover a long list after removals and expiries.

Today each target maps to a plain vector of StatusEffect. `apply` runs find_if over it to decide between replacing and appending. `remove` does the same scan and then erases, dropping the target once its list is empty. `expire` stable-partitions each list on `duration == 0 || now < expires_at`. Every lookup is linear in the number of types a target holds, and that is the whole cost I want gone.

I'll keep the vector, because order matters to callers, and put a map from type to index beside it in a per-target structure. `apply` looks up the map and replaces the effect in place, or records the new index and pushes to the end. The obvious alternative for `remove` is to swap the last element into the hole, which is O(1), but that reorders the list, so I won't do it. Instead I'll erase, then reindex from the erased position onward. `expire` moves survivors forward, so the indices of everything after the first dropped effect go stale. Its stable_partition pass also has to rebuild the map for the kept part and erase the dropped types from it. The empty-target erase stays as it is.

The test has to catch stale indices specifically. It should build many types on one target, remove a stride of them from the middle, and give every third a duration of 50 so that `expire(50)` drops them. It then checks the expired count against the arithmetic. Next it re-applies every surviving type with a marker value and asserts three things: each call reports a replacement, the order matches the snapshot, and every value changed. Finally, re-applying a removed type must not count as a replacement and must land last.